When an action query changes records, the session notes pending changes only if a transaction is already open. Data changes should be tracked the same way as other write paths, such as the data control's updates and deletes. Otherwise commit/rollback prompting and state may miss or misjudge changes.

Today ExecuteAction checks `session.database->recordsAffected() > 0`. It sets `session.connection.pendingChanges = true` only when `session.connection.inTransaction` holds, and it does so inline. The data control now reports each of its writes through a shared helper in db/transactions.h, `db::NoteDataChanged(session)`. So the action-query path is the odd one out: it duplicates the bookkeeping and could drift from whatever rules the helper applies. Outside a transaction it records nothing at all, while the helper may want to record something there too. I still need to check what the helper actually does.

I'll replace the inline condition with a call to the helper, gated only on `recordsAffected() > 0`. The transaction check moves into the helper. The early return for kCannotExecuteSelect and kInputTableNotFound stays as it is, so no change is noted on that path. Tests should pin three things. An action query affecting rows inside a transaction marks pending changes. One affecting zero rows does not. The behaviour outside a transaction matches what the helper specifies.